The benchmark's --smoke mode turns off serial line pacing. Its serial runs therefore never exercise the paced terminal path that the real benchmark depends on. A smoke run can pass while paced serial timing is broken, which defeats its purpose as a quick check that the benchmark still works. Smoke should run the serial operations paced, exactly as a full run does, and stay small and single-run only through its reduced sizes and run count. Its help text should stop describing it as unpaced.

Right now Options carries a paced flag that defaults to true. Only parseOptions clears it, and only when --smoke is set. runSerial builds its PacedTerminal from options.paced, so smoke serial runs go over an unpaced pseudo-terminal. Smoke also writes a "paced" key into each serial result next to pacer_realtime and pacer_late_max_us. The trouble is that the pacer is the part of the serial bench most likely to break, because it is the timing-sensitive part, and smoke never touches it.

Nothing else sets paced, so I'm dropping the flag entirely rather than just flipping its smoke value. runSerial will always construct PacedTerminal(true). The "paced" entry leaves the JSON, since it would always read true. The smoke help string loses the word "unpaced". Smoke keeps runs at 1 and its smaller firmwareBytes, logBytes and canFirmwareBytes, so the extra time from pacing should stay modest. Whatever reads the report and expects a "paced" key probably needs a look, as does any other code that reads Options::paced. I expect the compiler to flag the latter.

One question is whether pacing under smoke needs a fast fallback in case the pacer can't keep real time on a loaded CI machine. The report already records pacer_realtime and the late maximum, so a non-realtime pacer shows up in the output rather than being hidden. A test should pin down that a --smoke run completes its serial operations through the paced line, reports pacer_realtime, and no longer emits a "paced" field.